Duplicating a model numbers the copy by reaching into the editor's editing-state singleton. The core model code therefore depends on that editing state, on the full scene and, through it, on bound groups and the general helper functions. The model layer cannot be built or tested on its own, and the includes run in circles. I want the model-name numbering to live apart from the support and prime-tower editing state, so models can number their copies without it. Behaviour must not change: copies made by models and names handled by the editor must still come from one shared sequence.

Today DataCache keeps the name-to-highest-sequence map and its mutex next to the support and tower fields. getModelNameSequence returns 0 the first time it sees a name and increments the entry after that. pushModelNameCache enters a name at 0 and leaves an existing entry alone. updateNameCache enters an absent name or raises an existing entry, and never lowers one. resetModelNameCache builds a fresh map outside the lock, including the members of bound groups found through PublicFunc::isBindModel, and then swaps it in. Model::duplicateWithSupports calls Singleton<DataCache>::instance() directly. That one call is why Model.cpp includes DataCache.h, and DataCache.cpp in turn pulls in BindModel and PublicFunc.

I'll move the name bookkeeping, together with its mutex, into its own base class and have DataCache derive from it. Existing callers that go through Singleton<DataCache> keep compiling unchanged. Model asks the base class for the process-wide instance instead. DataCache.cpp registers itself as that instance through a namespace-scope initializer. I could have passed a cache into every duplicate call, but that touches every caller to cut a single dependency. A forward declaration would still leave Model linking against DataCache. The same decoupling also moves Model from Scene to a narrower SceneHost that exposes accessors instead of public fields. The model-type helpers and AABB helpers leave PublicFunc too, so the bound-group walk in resetModelNameCache needs a new home and a way to recognise groups without PublicFunc.

Registering at static-initialization time brings some risks. If DataCache.cpp ends up in a static library and nothing else refers to it, the linker may drop the object and the registration never runs. Code that calls process() during static initialization could also run before the provider is set. What process() does with no provider still needs a look. The lock must move with the map: the loading thread numbers new models while the GUI thread duplicates, renames or binds.

Tests should check that a new name yields 0 and then 1 and 2. They should check that a push leaves an existing entry alone, that an update never lowers an entry, and that a reset includes bound members. They should also show that process() is the DataCache singleton, so a copy made by a model and a name handled by the editor draw from one sequence.